tracert can only trace to IPv4 targets. Names resolve only to IPv4 addresses, and hops are printed as dotted quads, so a host that is reachable only over IPv6 cannot be traced at all. Tracing to IPv6 targets should work the way IPv4 traces do. ICMPv6 errors should be reported with the same familiar Windows-style texts, and the hop names should still be looked up.

Right now a probe answer and a hop result carry the responding node as a host-order std::uint32_t. In HopResult, 0 means nobody answered, and the schedule tests `r.node == 0` to decide whether to record the first responder. The type and code of an error are plain ICMP values, which ErrorText turns into text. None of this can hold an IPv6 node. I am replacing both fields with net::Address. The `isNone()` state becomes "nobody answered" in place of the 0 sentinel. This is better than a second field for IPv6, because the output and NameBook can then work on one value. NameBook keys its look-ups by the address text.

I also want a single place that turns a matched net::IcmpMatch into a ProbeAnswer, and I am declaring it here as AnswerOf. For an ICMPv6 error it maps the type and code through Icmp6AsIcmp4, so ErrorText keeps working unchanged. A time exceeded in transit from either family counts as TtlExpired. An error reports the offender when there is one and otherwise the packet source. Tests should check the ICMPv6 mappings, the choice between offender and source, and that the first responder still wins when a later one answers.